Several art-generating tools carry their own copy of the pixel-font glyph walk, plus the 7-row ink loop, the bottom-up row flip and the per-character advance. They already drift in small ways. The text drawing in this file should use one shared glyph walk, and its output should stay pixel-identical.

Today `text` measures the string's width to centre it at `cx`. It then walks the characters again with a mutable `x`. For each glyph it scans rows 0 to 6 and columns up to `pixel_glyph_width`, fills a `scale`-sized block at row offset `6 - r` wherever `pixel_glyph_ink` is set, and advances by `(w + 1) * scale`. An unknown character advances by `4 * scale`. Other tools repeat this same loop, so I want one walker in the pixel font header that calls back with a column and an "up" row for each inked dot. That header probably still needs a look. It keeps the flip and the spacing in one place.

Here the drawing becomes a callback that fills `x + col * scale` and `y0 + up * scale`, with `x` now const. I am trusting that `col` is already cumulative across glyphs and counts a missing glyph as 4 columns, matching the old advance. The `narrow` flag has to pass through. The width measurement above stays as it is. A test should render a string that includes an unknown character at scale above 1 and compare pixels against the old output.